The card player stops a downward pitch slide at C-0. Both the pitch and the period are clamped to the note range, so a portamento down that the tracker would carry past the lowest note freezes at C-0's frequency. Slides below C-0 should keep going, an octave down giving half the frequency, until they reach the tracker's own slide limit. Only then should they clamp. This matters so that modules that slide very low sound the way the tracker plays them.

Today the timer interrupt handler clamps a voice's base_pitch into the note range whenever VOICE_PITCH is set. A pitch of -50 is stored back as 0, so the card's frequency never drops below gus_frequency(0, rate). The period path does the same thing: gus_frequency_period clamps any period to XM_PERIOD_MAX. The upper bound, XM_PITCH_MAX, is correct and stays as it is. The problem is only the lower end. The note range is not the slide range, and a portamento can legitimately go below C-0. I want a separate, wider slide limit on both paths, which I'll call XM_PITCH_SLIDE_MIN and XM_PERIOD_SLIDE_MAX. I don't want to widen the note limits themselves, because other code probably relies on them to bound real notes.

The frequency computation then has to extrapolate below pitch 0 rather than index a table there. I need to check that whatever table gus_frequency uses handles negative pitches, with an octave down halving the frequency. The test should put base_pitch at -3072 and check that it is stored back unchanged. It should also check that the card frequency is within 1 of half of gus_frequency(0, 44100), which allows for rounding. A value far past the limit, such as -200000, should clamp to XM_PITCH_SLIDE_MIN. The period test's huge-period case should now match the frequency at XM_PERIOD_SLIDE_MAX instead of XM_PERIOD_MAX. I'll also look at whether the --hq mixer uses the same limits, so the two modes agree.